When I convert a store that holds the same person twice, for example two cards that share an e-mail address, the output contains both cards. I want a "Merge duplicates" option in the format dialog that combines them into one card and writes a report of what was merged. The done page should state what the merge did. The option should be remembered between sessions.

Today startConversion hands m_saver the format, the destination, the selection, the output choices, the exchange address map and m_lastScan.groups, and nothing in that call asks for duplicates to be merged. conversionEnded only shows the done page when groups were written, with a single "N group(s) written." line. The checkbox lives with the other format choices in the format dialog, and the window keeps the setting in its settings. Here in the window I pass controls::mergeDuplicates() as one more argument to start, read at conversion time the same way outputChoices() is. The saver's start signature and the merge itself live elsewhere and still need a look.

For the done page I gather parts in a QStringList. On completion, if m_saver->mergeSummary() is not empty, it goes first with a full stop added. The groups line comes next. The page is shown only if some part exists, so a conversion with no merge and no groups still shows nothing, as before. A Stopped outcome still returns early. The test should convert a store where two cards match on e-mail with different case. It should check for two cards plus merge-report.csv, check the summary line on the done page, and check that the option is saved.